A command's caption, icon and handler live in different places. Each area binds its handlers after the window is built. Menu captions and shortcuts are typed again in the menu layout, and toolbar icons come from a separate lookup. When a command is renamed or its icon changes, several places can disagree. The preview and help commands should declare, in one place next to their handlers, what each command is called and how it looks. That data should be ready when the command registry is created, so menus and buttons can use it.

Today `bindPreviewCommands` calls `bindHandlers` with pairs of a command name and a member function. It then does preview-pane wiring: it installs event filters on `PanelIE` and `LabelBrowserMode` and calls `buildBrowserControls`. The command-to-handler bindings are only one part of what a command needs. The captions ("&Instructions", "Launch &FTP Program" and so on) are written into the menu layout, where `item()` takes a caption and a shortcut. Toolbar icons come from `iconNameFor`. Because the facts about one command are spread across three places, they drift apart.

I will turn this function into `previewCommands()`, which returns records. Each record holds the command name, caption, a shortcut (empty for all of these), an icon name, and a handler built with `call(&TForm1::...)`. The constructor collects every area's records through `commandRecords()` and passes them to `CommandRegistry` when creating it. For that to work, records must be plain data that can be built before `buildWindow()` runs. So the widget work cannot stay in the same function. It moves to `wirePreviewPane()`, which the constructor calls after `buildWindow()`, because it touches `PanelIE`. Binding handlers into an already created registry, as now, would leave captions out of the registry. That is why the records go in at construction time.

The captions must match what the menu showed before. That includes the odd "Lauch &Image Editor" spelling, which I keep so the visible text does not change. The icons I give are "web-browser" and "applications-internet" for the two preview buttons and "help-browser" for Instructions. The other records leave the icon empty, so a tag-panel button for them falls back to "insert-text". The header, the constructor, and the other areas (ftp, snip, and so on) change the same way. A test should check that each preview command's caption, icon and handler come through the registry, and that the menu shows the record's caption when the layout gives none.